Several benchmark programs each carry their own copy of the same command-line parsing loop, which walks name/value pairs and exits on an unknown name. I want that behaviour written in one place and shared by all of them, so a fix or change to parsing happens once and the programs stop drifting apart.

Today parse_options in this benchmark loops over argv in steps of two, with the condition i + 1 < argc, reading a name and a value. It fills Options fields such as sizes, matrix_sizes, methods, metafile, repeats and folder. For an unrecognised name it prints "unknown option %s" to stderr and calls std::exit(2). At least two other benchmark programs repeat the same loop and the same exit. I want a shared bench::read_options helper in options.h. It owns the walk over argv and the failure path, and it takes a callback that gets each name and value. The callback returns true when it recognised the name and false when it did not. Returning a bool keeps the unknown-option policy in the shared code and out of each program, which is better than each callback printing and exiting itself.

Each program's if/else chain moves into the lambda almost unchanged. The final branch becomes return false, and every matched branch falls through to return true. The helper must keep the old behaviour. That means the same stderr message, exit code 2, and the same treatment of a trailing name that has no value, which the old loop skipped silently. I still need to check that the helper handles that case the same way. A test, or a manual run, should pin down that an unknown option still exits with code 2 and that known options still set their fields.